The end-to-end tests for the atu program each carry their own copy of the code that runs the binary in a sandbox home and collects its exit status, standard output and standard error. They also carry their own pseudo-random test data. The copies have already drifted apart: one run has a time limit and closes standard input, the other feeds input and has no limit. I want one shared way to run atu, used by every end-to-end test, so the tests behave alike and the next test does not copy the code again. Every test should check exactly what it checks today.

This file defines a fixture, `Atu`, with a member `Atu_`. The member builds a shell command around `LIFTO_BINARY_DIR/atu`, prefixes it with `timeout 60`, closes standard input with `<&-`, and sends stdout and stderr to `out.txt` and `err.txt` under the sandbox home. It reads the exit status through `WIFEXITED`/`WEXITSTATUS` and returns -1 if atu did not exit normally. The sign and verify tests hold a near copy in `AtuSign::Atu`. That copy writes an `in.txt` holding the given input and redirects it to stdin, and it has no time limit. Both fixtures build the same `SandboxHome` with drive A as `floppy`. This file also has a local `Noise` that fills a string from `std::mt19937` seeded with 11.

So the two files are not duplicates. They have diverged, and a fix made to one runner will not reach the other. I plan to move the runner into a shared header, `e2e/AtuHelpers.h`, as a fixture `AtuTest` with a `Run` method. Each test file then aliases it (`using Atu = AtuTest;`, `using AtuSign = AtuTest;`), so none of the `TEST_F` names change. The noise generator goes into `e2e/FaultHelpers.h` as `NoiseBytes(size, seed)`. Passing the seed explicitly keeps it visible at the call site, and other fault tests can then ask for other streams. A test base class is better than a free function taking a `SandboxHome&`, because both files already use a fixture with `home` as a member. The test bodies then need only the rename from `Atu_`/`Atu` to `Run` and from `Noise(n)` to `NoiseBytes(n, 11)`.

The shared runner has to combine the two behaviours and not lose either. The time limit matters: the comment in this file says it ends a reader that loops forever, and the sign tests gain that protection for free. Standard input is harder. This file's tests relied on it being closed, and the sign fixture's signature took an optional input that defaulted to empty. The calls I can see in the sign file pass only arguments, but other sign tests may pass a passphrase, so that still needs a look. I will probably keep an optional input. When it is empty, stdin should act as it does now for each caller. An empty file and a closed descriptor are not the same to a program that checks for a terminal or reads a prompt.

`NoiseBytes(n, 11)` does not have to match the old `Noise` byte for byte, because every comparison is between two calls in the same run. It does have to be deterministic for a given size and seed. The round-trip and volume tests compare extracted files with a fresh call, and the "4 volumes" expectation depends on how well 100000 bytes of that data compress against `--max-size 40000`. If the generator changes how it maps random values to bytes, the volume count could change too, so I will keep the same `mt19937` narrowing.

The includes change as well. This file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<random>` or `SandboxHome.h` directly, and the sign file drops `<fstream>`. `TempFolder.h` stays for `ReadFileBytes`, and the sign file still includes `SandboxHome.h`. The build has to compile the new helpers into the end-to-end test target with `LIFTO_BINARY_DIR` defined there.

The tests should still pin down the same results: exit status 0 for success, 1 for damage or a missing volume, 2 for usage mistakes, and the exact stderr and stdout fragments they search for today. Everything should pass with no assertion edited. The sign tests should also keep passing with the time limit now in place.